The key-command checks in the randomized replay test are too lenient. When a key that stands for a specific command runs no command at all, the test stays silent. In the resize-mode exercise, the arrows are judged as edge pushes whether or not resize mode actually took hold on a resizable window. The checks should report a key that ran nothing, unless running nothing is legitimate: the onboarding practice desk or the shortcut editor holds the keys, resize mode has not engaged, or the key names a Workspace past the count. Without that, regressions where keys silently stop working go unnoticed.

Today `pressJudged` presses the key and collects the commands that report being handled. It bails out when a resolve line names a window other than the one the tiler had focused, and bails out again unless exactly one command ran. It flags a mismatch with `expected` only in that single-command case. So a key for `sendToSpace` or `resizeAlong` that runs nothing passes silently, and that is the gap I need to close. The function also returns nothing, so callers cannot learn whether the key really acted.

The empty case is not always a fault. While the guide's practice step is the key window, its desk takes the key commands. While the shortcut editor is recording, it takes the next key. In both cases the tiler rightly sees nothing. I plan to capture that state before the press, through `delegate->onboarding().capturesWindowActions()` and a check on the hotkey tap's `learner` under its lock. Capturing it first matters because the press itself may change it. Two more legitimate empty cases remain. A plain arrow does nothing when resize mode has not engaged. And the key of a Workspace at or past `spaceCount` goes to the front application, since replays with fewer Workspaces still press the first four's keys. I will add a `mayRunNone` parameter and set it from `space >= tiler().spaceCount` in the default branch.

There is also a multi-command case. A key that ends resize mode runs the mode's end beside its own command. So the check for the wrong command should ask whether `expected` is among the handled commands, not whether it is the only one, and should print the full list on failure. The single-command judgement through `judgeCommand` stays as it is. It still only runs when the known windows are unchanged and the tiled set did not gain anything. Afterwards the function returns true only when one command ran, on the focused window.

For the resize case I need to know whether the mode actually took hold. I could parse the arrows' own output. It is cleaner to have a `pressResizeKey` helper that presses Command-Shift-R (code 15), advances dispatch, and looks for `resizeMode(true)` or `resizeMode(false)` handled lines. The key toggles, so either one counts as running. Neither one running is a failure unless the keys are taken from the tiler. The helper reports the mode as engaged only when it turned on and the focused window is tiled in the shown Workspace's layout on an active display. That check goes in a static `resizable`, which also guards against `space` being out of range. For any other window the arrows go back to the applications, so running nothing is fine.

In case 4 each arrow is judged with `mayRunNone = !engaged`. Once an arrow fails to run its push alone, I clear `engaged`, because the mode may have ended or focus may have drifted. Later arrows are then allowed to run nothing. When the configuration does not use nine Workspaces, behaviour stays as before. The unsettled path of each helper still presses the key and returns false, so nothing downstream is judged as engaged.

To confirm this, I will run the replay test across many seeds. I want no new false failures from onboarding, the shortcut editor, or Workspaces past the count. I also want to see that a deliberately disabled key binding now produces "ran no command". Separately, a long condition in the quit-timing check can be joined onto a single line; that is only formatting.